The save-file test for a failed write checks two failures in one body. The first half puts a directory at "tavino.sav.tmp" so the new file cannot be created. That ties the test to the exact name of the writer's temporary file, which is an internal detail and not behaviour anyone relies on. The test should check only the case its purpose is about: a disk that fills up during the write. It should still show that the old save file stays byte-for-byte intact, and its name should say which failure it covers. A small tidy-up of the nearby flag setup is welcome too.

At present `AFailedWriteLeavesTheOldFileIntact` writes an old `tavino.sav` that holds a 3000-character bookmark. It reads the captions, then calls `mkdir("tavino.sav.tmp", 0700)` and expects `saveWriteSlotAt(2, kOctober3)` to return false with the old bytes unchanged. After `rmdir`, it forks a child for a second failure. That child probably runs under a resource limit, given the `sys/resource.h` and `csignal` includes and the body that follows. The directory trick only works if the writer uses exactly that temporary path. So the test constrains how the write is staged as well as what it guarantees.

I will drop the directory half and keep the forked child as the whole test. I will rename the test to `ADiskFullDuringTheWriteLeavesTheOldFileIntact` so the name states the one failure it covers. I am not replacing the directory trick with another way to block file creation. Any such trick would still need to know where the writer puts its temporary data. A write that runs out of space partway through is the realistic failure, and it checks the guarantee that matters: `readFile("tavino.sav")` still equals `old`. With `mkdir` and `rmdir` gone, `sys/stat.h` is no longer needed, so I will remove that include.

While I am in the file, the setup in `DamagedLinesRestoreOnlyWhatTheyHold` can be shorter. I will join the two `memset` calls and fill `gFlag16` with `std::fill` over `std::begin`/`std::end` instead of a range-for loop. That needs `<algorithm>`. In the empty-slot test I will set `SceneNum` and `gFlag8[0]` on one line. None of this changes which values the tests start from: the flags are still 5, the scene is still 4, and the first 8-bit flag is still 3.

The surviving test must still show that the old file survives when the write is cut short. That file is large on purpose: the 3000-character bookmark makes a partial write likely to have touched it if the writer ever wrote in place. I also need to check that nothing else in the suite still expects `tavino.sav.tmp` to exist or to be absent after a failed write. The choice-screen test elsewhere is being trimmed alongside this, but that does not affect the save tests.